The C++ sources, tests included, are not formatted consistently. Many lines run well past the project's line width, and others are wrapped by hand in ways the formatter would redo. The result is that running the formatter on any file touches unrelated lines, reviews get noisy, and a formatting check cannot be enforced. I want the whole tree, including the test database helper, to match the formatter's output exactly, with no change in behaviour. Every generated string, conninfo and configuration text must stay byte-for-byte the same.

The test database helper builds several strings by long concatenation. These are the superuser conninfo in the TestDatabase constructor, the one returned by conninfo(), and the [POSTGRESQL] section from postgresqlSection(). Some of these lines go past roughly 100 columns. Others, like postgresqlSection, were wrapped by hand earlier than the formatter would break them. The notice-processor call in connect() also passes an inline lambda, and the formatter puts the arguments of that call on their own line. The same drift shows up in other files: over-long conditions and ternaries, long write_log calls, and an include list where collectorRows.h is out of alphabetical order. So this is a tree-wide problem, not a problem in one file.

I am going to take the formatter's output as it is instead of reflowing lines by hand. Hand wrapping is what created the mismatch in the first place. Any manual tweak, such as keeping the PQsetNoticeProcessor call on one line, would be reverted the next time someone formats the file, and a formatting check would fail on it. Excluding test files from formatting is another option. I am not taking it, because it keeps the churn without fixing anything. Some results look a little odd, like the split lambda arguments or the broken-up config literal in the end-to-end test, but that is the cost of a result that stays stable.

The main risk is a silent change in meaning. Every concatenation has to keep its pieces in the same order. Adjacent literals that were joined implicitly, such as "...\nPGSQL_port=1\n" followed by "PGSQL_db=", still have to join the same way once they sit on different lines. No space or newline may move into or out of a literal. For the header reordering, I still need to check that collectorRows.h does not depend on something included before it. Nothing observable changes, so the existing unit and end-to-end tests are the check that behaviour is the same. A formatter dry-run in CI would probably be the right way to keep the tree in this state.